The shared bank costs too much once it reaches about a million rows. Its inverted-file codes spend a byte on every dimension. Checking the saved file at start-up takes seconds. The first question filed after start-up stalls for most of a second. A bank seeded many times from the same file gives very uneven lists, and searches over it slow down. A crossover set very low also tries to build an index on a handful of rows.

I want the approximate search to use much less memory while keeping recall@40 close to exact. I want start-up and the first filing to stay quick, and small banks to stay exact. Banks full of copies should still return every copy of the nearest question. bench_server_bank should be able to sweep the shortlist length as well as the probes.

Today, from the crossover on, BankIndex builds an IndexIVFScalarQuantizer with 8-bit codes, one byte per dimension. It asks the library to search for a shortlist of max(4k, 128) plus the skipped ids, then re-ranks that shortlist exactly on the full vectors. Probes default to a sixteenth of the lists, with a floor of 16. The saved file's payload is covered by a CRC32, and load reads the whole payload back through a 16 MiB buffer to check it. On load, the id, word and offset arrays and the id hash are sized exactly to the rows present. So the first filing after start-up reallocates every one of them, and may rehash a million ids.

For memory I am switching to product quantisation. IndexIVFPQ with 8-bit sub-quantisers of eight dimensions each cuts the codes to a byte per eight dimensions. Those codes only order rows roughly, so the shortlist gets longer: max(10k, 400) by default, adjustable through a setter so the benchmark can sweep it. Recall depends much more on the lists searched, so probes become an eighth of the lists, clamped to 16 and 96. The code books need enough residuals, so the training sample is at least 10,000 rows. When the dimension does not divide by eight, I pick the largest divisor at or below dimension/8, falling back to 1. Below minimumIndexedRows (1,000) there is too little to train on, so I route every "should the index exist" check through one wantsIndex. That covers setCrossover, add and load.

Two search-time problems remain. The library's own ranking of centres runs without vector kernels in our build, so I rank the centres with our dotProduct, partial_sort the top probes and call search_preassigned. To do that I read the quantizer as an IndexFlat. Load therefore has to refuse a file whose quantizer is not flat, whose metric is not inner product, whose nlist is zero, or whose quantizer count does not match nlist. Uneven lists are the other problem: I cap max_codes at four times an even share of the probed rows, but never below the shortlist, so the shortlist can still fill.

For the file check, XXH3 replaces CRC32 over the payload. It is fast enough that summing 1.5 GB no longer holds up start-up, and a 4 MiB buffer stays in cache. The sum is 64 bits wide, so the header gets a quint64 and a reserved quint32 to keep headerCrc last. I bump fileVersion to 2. A version-1 file is probably refused by the version check, and its scalar-quantised blob would fail the dynamic_cast anyway, which also means a refusal. Save must keep ok false if the XXH3 state cannot be created.

To keep the first filing cheap, load reserves a quarter more room (plus 1024) in each array and in m_rowsByIdHash. Because of that, memory() must report sizes rather than capacities, or the reserved address space would look like use. The codes figure also adds the PQ centroids. probes() moves out of line so that it reports the effective default, not 0.

Tests should pin down several things. A bank with crossover 10 stays exact until it reaches minimumIndexedRows, then turns approximate. A bank of forty copies each of sixty questions returns all forty copies of the queried one with cosine 1, despite the max_codes cap. A flipped bit near the end of the vectors is caught, because the sum reads up to fileBytes in chunks. The benchmark should also grow shortlist and probes options.